When the calculation report in the main window has the keyboard focus, nothing on screen shows it. Its frame looks the same whether it is focused or not. A keyboard user tabbing through the window cannot tell that the report is the active control. The report should show a clear focus mark on its frame whenever it holds the focus.

ReportMemo is a QPlainTextEdit, and its text is drawn by the viewport, a child widget of its own. The frame around it is painted by the memo widget itself, in its own paint event. Overriding paintEvent would not work: for a scroll area it is routed to the viewport. So I override event() instead. I let QPlainTextEdit::event handle the event first, and if it was a Paint and the widget hasFocus(), I paint over the frame. Drawing in the same paint keeps the mark in step with every repaint of the frame, with no extra widget or overlay to keep aligned.

The mark fills four strips along the widget's rect() in the active palette's Highlight colour. Each strip is frameWidth() thick, with a floor of 1 so a frameless style still gets a visible line. Focus-in and focus-out probably already repaint the frame, but that still needs a look. A test should check that the focused report paints Highlight pixels at its edges and the unfocused one does not.